The query dataset can only present its loaded rows in the order they were loaded. The grid needs to sort records on the client, for example by column, without running the query again. It also needs to keep the current record, any bookmarks already held (a record selection, say) and every row's values intact. The order the dataset presents should be changeable and resettable to load order, with positions, bookmarks and cell reads all following it. Bound controls should repaint, and reopening should start in load order again.

Today `row_` is both the cursor position and the loaded row index. `GetBookmark` stores `row_` with the generation, `GotoBookmark` sets `row_` straight from `b.Row`, `CompareBookmarks` orders by `b.Row`, and `CurrentCell` and `CellAt` index `result_` with the position as given. Nothing separates "where a record sits in the presented order" from "which loaded row it is", so there is no way to present rows in another order.

I could physically sort the rows inside `result_`. That would silently repoint every outstanding bookmark, because they name loaded rows. Bumping the generation instead would drop the grid's selection on every sort. So I keep the loaded rows and their bookmark identity untouched and add a permutation: `order_` maps each position to a loaded row, and `place_` maps each loaded row back to its position. Both stay empty while the rows are in load order, so the usual case costs nothing. Bookmarks keep carrying the loaded row. Anything that turns a bookmark into a position goes through `place_`, and anything that reads cells goes through `LoadedRow`. `GotoBookmark` computes its move distance against the mapped position, and `CompareBookmarks` compares positions, so ordering follows what the user sees. The grid also needs `BookmarkAt` and `RecordIndexOf` to move between bookmarks and positions without shifting the cursor.

`SetRecordOrder` must reject an order that is the wrong size, has an entry out of range, or repeats a row; otherwise `place_` would have holes. An empty order resets to load order. It remembers the current loaded row before swapping the maps and restores the cursor to that row's new position, skipping this when there are no rows. Then it fires `DataSetChanged`. `Open` and `Close` must clear both maps. Tests should cover a reversed order: the current record stays current, `CellAt` reads in the presented order, bookmarks go back to the same record, `CompareBookmarks` follows position, bad orders throw, and reopening restores load order.